Today a screen grab that cannot be written, because of a missing folder, an unknown file kind or a full disk, fails silently, and the program carries on as if the file had been saved. The grab should fail with the same error the save commands raise, and any file already at that path should be kept.

CaptureScreenToFile returns early when there is no grab file name, no primary surface, or no frame presented yet. Otherwise it calls SaveImageByExtension on the primary surface and ignores the result. When the write fails, nothing reports it. I want the failure to go through RunError with the code the save commands use, 1004, so a program sees one consistent error whether it saved an image itself or asked for a grab. That means including core/errors.h. Separately, the header that used to be core/run_loop.h is now core/run_timing.h here, as in the other display files, so I switch to that.

The early-return guards stay as they are, so a grab with no frame yet is still silently skipped. I am relying on SaveImageByExtension leaving an existing file untouched on failure; that still needs a look. A test should request a grab into a folder that does not exist, or with an unknown extension, and check for error 1004. It should also check that a file already at the target path is unchanged after a failed write.